Filling the piece atlas is slow and memory-heavy when a large game opens, because every piece is uploaded into the atlas textures one piece at a time. The atlas should be built from pixels already in the premultiplied form the textures use. It must hold every piece exactly, with nothing visible between entries. The benchmark should also report the time to the game's first frame and the idle memory, so the gain can be measured.

Today the header offers GLCreateRectTexture to make an empty rectangle texture and GLUploadRect to copy a region of an OMyImage into it. The piece atlas uses these, so a page is probably filled by many small uploads, each converting the source image. I want the caller to build a whole page in its own buffer and hand it to GL once. That needs a helper that writes one row of an image as premultiplied RGBA, giving alpha 255 for opaque images and rounding as (c*a+127)/255. It also needs a creator that takes a ready RGBA buffer of w*4-byte rows, top first, and returns 0 when there is no context or GL reports an error. I prefer this to tuning GLUploadRect, because the conversion can then run entirely on the CPU side.

For tests I add a readback, GLReadRectTexture. A test should open a rotating grid, whose strips have transparent corners, and read every atlas page back. It should check each entry texel against the premultiplied source piece, and check that every texel outside all entries has alpha 0. The atlas code itself still has to be switched over to these calls.